The device's request queue is limited only by how many requests it holds. A few very large payloads can therefore fill memory while the queue still counts as far from full. The queue should also refuse requests once the bytes waiting pass a bound, whichever limit is hit first. It should still report when there is room again. One request larger than the byte bound on its own must still be accepted when the queue is empty, so it is never refused forever. Separately, when the link's config answer is a JSON `null`, it should be treated like an answer without a broker: log "no provider on producer" and leave no channel.

Today `RequestQueue` takes a capacity in entries and nothing else. `tryPush` refuses only when `queue_.size() >= capacity_`, and the worker reports room once the size falls below that. An entry's size plays no part. A queue of capacity N accepts N requests of any length. With peers able to send large payloads, that is a memory bound only in name. The fix is a second bound, in bytes, kept as a running total under the same mutex. It grows on push, shrinks on pop and is reset in `stop()` when the queue is cleared.

I measure an entry as its data plus its topic. I put the check in one helper used both by the push path (with the incoming size) and by the room check after a pop (with zero). That way "full" and "room again" cannot drift apart. The queue is full if the count is reached, or if it is non-empty and the bytes plus the new entry exceed the bound. The non-empty condition matters. Without it, a single entry larger than the bound could never enter, and the sender would retry without end. The header comment should say this. The constructor gains a byte parameter between capacity and workers, so every caller has to be updated. Where the value comes from, probably configuration next to the request size limit, still needs a look.

The test needs to run the same story under both bounds, so I make it a loop over two settings. In the first, the count bound of 2 is hit while bytes are plentiful at 1 MiB. In the second, the count is 100 but the byte bound is 10. The first request is taken by the worker, which blocks on a held mutex, and it leaves the queue and its bytes. Two small requests of "b" and "c" with topic "t" then hold 4 bytes. The third is refused. In the count case it is "d". In the byte case it is a ten-character payload, which would bring the total to 15. After release, all three must be processed and room reported exactly once. Then an entry of bytes + 1 characters pushed into the now-empty queue must be accepted and processed, which pins down the non-empty exception. Pushing after `stop()` must still fail.

For the link test, a config answer of `null` probably falls through differently from an object without a broker today. The wanted behaviour is that it counts as "no provider". I add it before the existing empty-broker case and expect one "no provider on producer" record and no channel. The following object answer then makes it two. I count records through `find` rather than `contains`, because I need to tell one occurrence from two. The loader code must handle a null result the same way it handles a missing broker.

Edge cases I watch are the byte counter after `stop()` clears the deque and the room signal after a byte-only refusal. Both are covered because the reset happens in `stop()`, and the room check after a pop uses the same helper as the push path.